Today, resetting the calculation state between runs clears only the wallcalc, masonry and rcchecks blocks. The bridge, RC design, beam, extreme-value, section and earth-pressure blocks keep their values from the previous run. A fresh calculation should start from clean library state, while the user's input (the wall record, options and standards) stays as it is.

Right now `Reset_Calculation_State` calls only `Reset_Wallcalc_Block`, `Reset_Masonry_Block` and `Reset_Rcchecks_Block`. The beam library's working data, such as the result sets `Schnitte`, `Lager` and `Federn`, `Extra_Count`, the action list and the extreme arrays, is being moved into `Beam_State`, so a block reset can now reach it. I will call every library's block reset in the same upper-first order the libraries use themselves: wallcalc, rcbridge, masonry, rcchecks, rcdesign, beam, extremes, section, earth. The rcdesign header still needs an include. I assume the beam and extremes reset headers are already included, but I should confirm that `Reset_Beam_Block` and the others exist under these names.

The design checks are awkward. Their only reset is `Reset_Checks_State`, which also restores the check-definition file and the libraries below, including the standards' annex set. Calling it here would throw away input. So I leave it out and add a comment marking the slot between beam and extremes where a block reset for the checks will go. Another comment will say that the wall record, options and standards are deliberately not reset. A test should run a calculation, reset, run again and get identical results, and should check that the wall input and annex set survive the reset.